The code base has mixed formatting. Some files put short if/else chains and function bodies on one line, while others break them up. Long calls wrap at different widths, and switch labels are indented differently between files. This makes diffs noisy and reviews slower. The goal is for the whole tree to follow one formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, `decode_utf8` picks the sequence length, initial code point bits and minimum value through an if/else-if chain. Each branch is packed onto one line, the first three with their comma-expression bodies. `escape_for_log` does the same for the `\n`, `\r`, `\t` and control-character cases. The surrounding code, such as the `restyles_or_breaks_lines` branch with braces, already puts chain bodies on their own lines. So the packed chains are the odd ones out. Matching the style the rest of the tree is moving to means putting each unbraced body of an if/else chain on its own indented line after its condition. Other files need the same treatment: one-line function bodies broken open, long argument lists rejoined or rewrapped to the common column limit, and case labels aligned with their switch where a file uses that layout.

This is purely whitespace. No condition, mask, minimum (0x80, 0x800, 0x10000) or hex width changes. The one risk with unbraced multi-line else-if chains is misattaching a body. I have to keep every `else` paired with the same `if`, and keep the final `else return 0;` as the fallback. I prefer not to add braces, since that would go beyond the formatting pass. Existing tests of UTF-8 decoding and log escaping should still pass unchanged. It would also help to compare the compiled objects, or check that a whitespace-insensitive comparison shows nothing left.